The test fixture for the app's startup and settings files has a helper named `Setup` that reads one key from the `[language]` section of `language/mysetup.ini`. The name is almost the same as Google Test's `SetUp` hook, so readers can mistake it for fixture setup. It may also clash with a member of `::testing::Test` that exists to catch misspellings of `SetUp`, which can cause compiler warnings. Please give the helper a name that says it returns a stored setting value. The tests should keep checking exactly the same values.

Right now the `AppFiles` fixture has `std::string Setup(const char* key)`. It calls `ReadIniString` on `language/mysetup.ini`, reads section "language" and returns "?" when the key is missing. The tests use it to check what `StartupAfterFirstRun` wrote: `CurrentLanguage`, `comPort`, `comPortName` and `IsFirstRun`. It works, but the name is a trap. Inside a gtest fixture, `Setup` looks like a typo of the `SetUp` override. I believe `::testing::Test` deliberately declares a private virtual member called `Setup` so that this typo gets noticed. If so, a derived non-virtual `Setup` with a different signature hides that member, and compilers that warn about hidden overloaded virtuals will complain. I should confirm that against the gtest version the project uses. Either way, the name says nothing about what the function returns.

The smallest fix is a rename to `SetupValue`, which says the helper returns a value from the setup file. I could instead fold the lookup into each assertion by calling `ReadIniString` directly. That would repeat the path, section and default in every `EXPECT_EQ`, and a typo in the section name would then go unnoticed in one place. Renaming keeps a single definition of how the tests read settings. I also considered renaming the writer `WriteSetup` to match. It has a distinct prefix and doesn't collide with anything, so renaming it isn't required, but the names should at least read consistently.

Every caller of the reader has to move to the new name: the language loop in `LanguageFromSettingsAndLocale` and the four checks in `MissingSetupIsAFirstRunThatWritesAValidFile`. A plain text replace of `Setup(` also matches `WriteSetup(`. So I need to go through `InvalidSetupValuesTakeTheirDefaults` carefully and make sure each writer call names a helper that really exists in the fixture. Otherwise the file won't compile. The helper's behaviour doesn't change: same file, same section, same "?" default, which means a missing key still fails the comparison clearly.

No new test is needed, because the existing assertions are the check. The language loop must still see `c.written` for `CurrentLanguage` and "4" for `comPort`. The first-run test must still see "0", "1", "/dev/ttyUSB0" and "1". The invalid-values test must still show that "maybe" and "COM3" fall back to first run and port 1, that "false" and "0" give not-first-run and port 1, and that " 12 " gives port 12. The fixture should build cleanly with warnings on, and no test should change what it asserts.